The kernel test support describes each test case with a struct called `Spec`, and the named case list pairs a name with it. The word reads like a specification of expected behaviour. These objects are actually the inputs a case is built from: sequence lengths, motif widths, strands, N share, background, module length and seed. The name should say that, consistently, across the harness and every test that builds or reads a case. The tests should keep behaving exactly as they do now.

Today the support header declares `struct Spec` with the lengths, widths, strand flag, seed and related fields. The `Harness` takes a `const Spec&` and keeps it in a public member named `spec`, which `K()` and `Length()` read. `NamedSpec` pairs a name with a `Spec`, and `EquivalenceCases()` returns a vector of them. In the probability-row tests, the loop over the equivalence cases writes `Harness h(c.spec)` and reads `c.spec.lengths` and `c.spec.widths`. The first-order test builds a `kerneltest::Spec` in a lambda. This is purely a naming problem: "spec" suggests an expected result, not a case's inputs.

I'm renaming the type to `CaseInput`, the harness member and constructor parameter to `input`, and `NamedSpec` to `NamedCase` with its field `input`. I'm also updating the comment that mentions `spec.seed`. I considered a type alias to keep the old name working, but that would leave two names for one thing. A full rename is cleaner because all the uses are in test code. Every file that touches `c.spec`, `h.spec` or builds a `Spec` has to follow: the probability-row, module-recursion, site-recursion and sequence-array tests, and probably the harness implementation and `EquivalenceCases()` definition, which still need a look. Nothing about field order, defaults or the harness behaviour changes, so the existing tests are the check. They must still compile and pass with the same tolerances. No new test is needed.